The archive read accepts every record whose block sum holds. A record can pass the sum and still be garbled, because two bytes changed in opposite directions keep it. A record can also belong to a stream the station stopped earlier. Either kind ends up in the history and the record list as if it were real. Such records should be asked for again. Records the instrument really holds this way, such as after a clock set back or from a failed sensor, must still be kept.

Today handle_archive decodes each record that passes its block sum, checks it with history_check_first, and lists and stores it. Nothing catches records that cannot be what the archive holds at that place. Examples are a year above 99, a time earlier than the last record taken, or a finite value far beyond any measurement. Infinities and NaN stay allowed, since instruments write those for unreadable sensors. Another case is a wrong number in the first two bytes from an instrument that numbers its records. Those two bytes lie outside the sum.

I'll add an archive_plausible check before history_check_first. An implausible record goes to archive_bad_record, which asks for it again. Rejecting such records outright would lose real data when a clock is set back, so I keep the rejected bytes and the record number. If the same bytes come back for the same record, I take them as the archive's own. The engine needs state for this: arc_last_minute_, arc_suspect_, arc_suspect_record_ and arc_numbered_, all but arc_suspect_record_ reset in start_archive_read. arc_last_minute_ is set only after history_check_first passes. The tests should pin down that each kind of garbling seen once costs exactly one extra request and yields the right third line. A clock set back must be taken as sent.